With --sum, a list of clock readings that ends with a blank line, or has blank lines between readings, goes wrong. The blank line is evaluated as an expression, so a trailing blank can end up standing for the last reading. Blank lines (spaces or tabs only) in a list of clock readings should be skipped. Other lists should keep their current rules.

Today print_line_sum skips only one line: an empty first line when more lines follow. Every other line goes through evaluate_line and add_line. When the sum holds time stamps (sum.time_stamps), a blank line later in the list is still evaluated. The result is then added as if it were a reading, which probably means the blank line stands in for the final reading. I want lines that hold only blanks and tabs to be passed over, but only once the sum has already seen clock readings. For plain numbers, the behaviour stays as it is.

I keep the first-line rule exactly as it is: an empty first line is passed over. Blanks on line 1 are not treated any differently than now, because line 1 is decided by the first-line rule alone and sum.time_stamps is not consulted there. From line 2 on, a line is skipped when sum.time_stamps is true and a new is_blank helper finds only spaces and tabs. It does this with strspn over " \t", which needs <cstring>. A list made entirely of blank lines after line 1 still reaches the !sum.started handling, unchanged. I also update the comment above print_line_sum. Tests should cover several things: a trailing blank line after clock readings gives the same sum as without it; a blank line between readings is ignored; a line of tabs is ignored; and a blank line inside a plain numeric list is still evaluated, as before.